When a batch runs a huge page followed by many small ones, the reused page records keep the huge page's plane memory for the rest of the run, well beyond what the memory budget grants later pages. The records should let go of memory that is far out of proportion to the current page's budget share.

Today the records (Page, Reduced, Background) are reused from page to page inside ProcessEntry. Their vectors keep whatever capacity the largest earlier page needed, because reading a smaller page only resizes them. A grey page after a colour one keeps the colour planes, and that is fine. But after one very large page the capacity stays for the whole run, and the budget's accounting (held.Bytes) no longer matches what the process really holds. I'll add a helper that sums the capacities of the Gray, Rgb and Extra planes, plus twice the capacities of Gray16 and Rgb16 because those are 16-bit. Right after ReadTiff succeeds, I compare the total across all three records with 2 * held.Bytes.

If the total is larger, I reset Reduced and Background to empty images. Page has just been filled by the read, so I don't touch it. The others are rebuilt by the correction stage anyway. The factor of two leaves normal page-to-page variation alone, so there's no churn of reallocation. A test should run a large page and then a small one, and check that Reduced and Background capacities shrink while same-size pages keep theirs.